Reading the service's answers gets slow on large bodies: a 20,000-row list answer, long threads, and bodies near the 16 MiB limit. When a record's fields are looked up, each wanted key is checked against every member of the object. A mismatch can mean scanning the member's key text again. Type checks for null, object, array or string may also do more work on values than the question needs. Reading should be noticeably faster at these sizes, with exactly the same results. That includes keys containing escapes, repeated keys, and nulls.

Today `after_string` walks a string one byte at a time and steps two bytes on each backslash until it reaches a closing quote. `text_equals` has an in-place fast path when the key starts with the wanted text and a quote follows it. On a mismatch, though, it finds the string's end with `after_string` and searches the raw text for a backslash before it decides. `Fields::find` calls this for every member on every field lookup, so each lookup keeps rescanning keys that were already scanned when the object was parsed. Checks such as `kind() == Null` go through `kind`. Judging by what the header will say, `kind` may read a number just to classify the value, even when the question is only whether the value is null or an object.

I will make `after_string` jump between quote characters with memchr. A quote ends the string when an even number of backslashes comes right before it. The backward count stops at the opening quote, because that quote is not a backslash. The memchr call assumes the string is terminated, which the tree's parse probably already guarantees; I still need to check that. From this I get a helper that returns a key's raw bytes when it holds no escape. `Fields` will then store the offset and length of each plain key once, while building its member list. It keeps escaped keys by their quote position, with the `no_key` sentinel as the length, so they are decoded when compared. `text_equals` becomes a simple exact comparison for plain keys, which also handles a wanted key that itself contains a quote or backslash. A separate type test answers object, array, string and null from the first byte, and leaves the number and boolean kinds to `kind`. The generic readers need to switch to it.

Tests should cover strings ending in an escaped quote and in an escaped backslash (odd and even runs), keys with escapes matching decoded names, a repeated key failing the record, and null detection. A benchmark should cover the large body shapes.